Today BREAK is treated as a one-shot reset. On press it resets the processor, the Tube and its second processor, and the disc, hard-disc and teletext controllers, and on release it does all of that again. Holding BREAK down does not keep the machine in reset.

BREAK should act like the real reset line. While it is down, the main and second processors should stay held and run nothing, and the rest of the machine should keep going. When it is let go, everything should start once. A release with no press before it should do nothing. Opening the menu while BREAK is down should let it go, since the menu takes the buttons and the release would otherwise never arrive.

Every caller now invokes BreakKeyReset() for both the press and the release, so the processor restarts twice and never waits. I plan to replace it with BreakKey(down). It runs the same reset steps on press and on a matching release, and it records the line in a CpuHeldInReset flag. On press it also parks the 65C02 and clears Z80Running.

CpuExecuteSlice checks that flag once per slice. While it is set, the slice advances the clock, the VIAs and the scheduler events by CpuHeldSliceCycles and executes no instruction. I check at slice level rather than inside the instruction loop so the fast paths stay untouched. Each step in the held loop is at least 2 cycles unless fewer cycles are left, so a due trigger whose condition is false cannot stall the clock. NMI edges seen while held are dropped. A full machine reset clears the flag in its CpuReset step, whatever BREAK was doing. The GP2X START handler releases a held BREAK before opening the menu, and the headless BREAK key passes its down state through to BreakKey.

This test feeds the sequence press, release, release. For each event it should check that the full step list runs only when the key is down or the line was held before the call, that the second release runs nothing, that CpuHeldInReset follows the key, and that Z80Running stays 0.